In the dates window, when the due date has no index, the window shows its message, empties the due date and then closes itself shortly afterwards. Whatever the user had typed and not yet saved is lost. The window should stay open in that case. It should show the same single message, empty the due date and leave the focus there so the user can type another one. Payment dates should be accepted in the program's usual typed forms, such as "28112003" or "28/11/03". A date that cannot be read should give one format message, empty the box and keep the focus in it.

Today a missing index is handled inside the interest calculation in two steps. While the handler runs, `CalculaInteres` empties `FechaVto` and shows the "Ud. está tratando de ingresar una fecha de vencimiento…" message. After the handler returns, the window closes. The current test pins exactly that: the window is still visible right after the call and gone after a short wait. Closing throws away the rest of the user's typing over a single bad date, which is far more than the mistake deserves. So I want the index failure to behave like any other bad entry. It should give one message, empty the offending date and put the focus on `FechaVto` so the user can correct it, with the window left open.

Because the user reaches this through typing, I want the test to go through the keyboard instead of calling `CalculaInteres` directly. The test will switch `vsIndexTab1` to the page with the dates and activate the window. A small helper will focus a box, select its text, type with `QTest::keyClicks` and leave with Tab, so validation runs the way it does for a real user. This also covers date entry itself. Typing "28112003" into `FechaPago` should read back as "28/11/2003". It should recompute `TotalContrib` to "2.026,00" and show no message. "2811200" should produce exactly "El formato para la fecha es: 20/11/2003", leave the box empty and keep the focus on `FechaPago`, with the window still visible. I still need to check whether the present date handling already accepts the compact and two-digit-year forms. Probably at least one of them needs work.

For the index case, the test will delete the index row for 17/11/2003 and type "28/11/03". It will expect exactly one message starting with the due-date text, and an empty `FechaVto`. It will also check that `FechaPago` still reads "28/11/2003", since the payment date itself was valid, and that the focus ends on `FechaVto`. Calling `guion.Olvidar()` before this step keeps the earlier format message out of the count. Checking for exactly one message guards against a second message coming from the focus move or from a fresh validation of the box it lands in. That is a real risk once the code sets the focus while the handler is still running.

The deferred close has to go from the missing-index path, and the focus has to move to the due date instead. I should check other callers of the interest calculation that may rely on the window closing. I also need the focus handling not to loop when one invalid box hands the focus to another.